Bulk loading a table file misbehaves when another connection already has the file open. Instead of refusing promptly with the clear "die Tabelle wird von einer anderen Verbindung benutzt" error, it can sit out the full busy timeout and then report a raw SQLite error. It can also leave our own connection holding the file in exclusive locking mode, which shuts the other user out. Ending a bulk load should also confirm that the file really is back in WAL mode rather than assuming it. Both points matter because the host relies on clean failures and on WAL for concurrent access.

Right now beginBulkLoad first sets locking_mode=EXCLUSIVE and then runs journal_mode=OFF. It expects a clean step that yields no row or a result other than "off" when someone else holds the file, and only in those cases does it reset locking_mode to NORMAL. But the connection runs with a busy timeout, so leaving WAL with another connection present probably waits out that timeout and then fails. If sql::Statement::step reports that failure by throwing AdsError instead of returning false, the reset never runs. We then throw a generic error and stay in exclusive locking mode. endBulkLoad also chains journal_mode=WAL, synchronous and locking_mode=NORMAL through sql::Exec, plus a dummy SELECT to drop the lock. The journal_mode pragma returns the resulting mode rather than failing, so a refused switch back to WAL passes unnoticed.

I will stop using exclusive locking mode altogether. A file with journaling off and no other connection does not need it, and without it there is no lock state to clean up on any error path. For the check itself I set sqlite3_busy_timeout to 0 so a competing connection makes the pragma fail at once. I run the step inside a try that swallows AdsError and keeps whatever mode string came back, then restore kBusyTimeoutMs before deciding. Anything other than "off", whether an error or an unexpected mode, becomes the single "used by another connection" error. In endBulkLoad I read back the result of journal_mode=WAL, throw if it is not "wal", and set synchronous=NORMAL separately. The header comment on beginBulkLoad must stop promising an exclusive lock.

A test should open a second connection to a fresh file and call beginBulkLoad. It should fail quickly with the expected message, and the second connection should still be able to read and write afterwards. A complete bulk load should end with journal_mode reporting wal and other connections able to use the file.